A play group's window has no control panel of its own. Its control-panel bar is only ever created from outside, so a group on its own has no "Playback" page listing its playbacks. Nothing ties the group view's play control to the play-control page either. The frame should build its own control panel with a "Playback" page and a "Play Control" page, both bound to the group view. When a project hosts the group, activating it with the project's plain -1 code must only show the bar. It must not raise the group's empty frame in front of the member the user clicked.

Today the frame holds m_controlPanelBar and m_playControlTab, but OnCreate only builds the toolbars. The bar has a window only if someone else creates it, which the negative-activation test currently does by hand. ActivateFrame treats -1 to -4 as the project's word on the bar. A plain -1 goes to the base activation only when the bar has no window. Once the frame owns a bar for real, a -1 would just toggle the bar and never activate a frame that stands alone. In a project, though, calling the base activation would raise the hidden group frame over the members.

I'll give the frame a CPlaybackTab member with a getter, plus two private helpers. CreateControlPanel creates the bar, docks it left or right and attaches the tab control. It adds "Playback" first and "Play Control" second, remembering the second page's tab index in m_playControlTabIndex, which is -1 when that page fails. Then it selects tab 0. BindPages points both pages' owner links at the active view as an IPlaybackSourceOwner. If the view is a CMeasurementView, it also hands the view's play control the play-control page as its play bar and resets the range. A fixed tab number would be simpler, but a stored index stays right if page creation fails.

In ActivateFrame I will decide by whether the frame has a parent. Codes outside the bar range still go straight to the base activation. A -1 on a frame that stands alone, or on one without a bar, activates the frame, and the standalone frame then goes on to apply the show-bar flag. A hosted frame with a bar only shows or hides the bar. AttachToControlPanel also needs a look. The play-control page now already exists and sits in the group's own bar, so attaching must move it into the project's panel rather than create it there.

The tests need updating. The negative-activation test should assert the bar already exists instead of creating it. It should also keep the frame hidden and check that no code makes it visible. A new test should check the tab names are "Playback" and "Play Control", and that page 0 is the playback tab linked to the group view. It should check that tab 1 of the group's bar is empty once the page has moved to the project's panel. Finally, it should check that the view's play control reports the play-control page as its play bar.